The folder tree on the page lists hidden folders (names starting with a dot) alongside ordinary ones, which clutters browsing. It also never notices folders made or deleted after a folder was first opened. The home folder appears as its full path instead of the user's name.

Wanted: hidden folders stay out of the tree unless the user types a hidden folder's path, and then that folder shows and stays while it exists. An open folder updates as its contents change on disk. A closed folder is read afresh when opened again. Folders that remain keep their place, their expansion and their listing. The home folder shows as the user's name, with its full path as the tooltip.

Today `FolderTreeModel::list` reads a node once. It sets `listed` so it never reads that node again, then calls `entryList` with `QDir::Hidden` and sorts by `QDir::Name | QDir::IgnoreCase`. That is why the existing test expects ".hidden" before "sub" under "music". It also means the tree goes stale as soon as anything changes on disk. The constructor names the home root by its full path, so the top entry is a long string rather than something a user recognises.

For hidden folders, I drop `QDir::Hidden` from the listing and sort with my own comparison: case-insensitive first, then exact text to break ties, so the order is stable. Hiding them outright would make them unreachable. So a node gets a `revealed` mark when `indexOfPath` reaches it because the user typed its path, and a relisting keeps a revealed child as long as it still exists. Once it is gone from disk it drops out, and typing a hidden path that does not exist inserts nothing.

For freshness, I could reset the model on every change, but that throws away expansion and the children already read. A `QFileSystemWatcher` watching only expanded folders seems better. Its `directoryChanged` goes to a `folderChanged` slot that rereads the names, then removes and inserts rows around the children that stay, so the surviving nodes keep their identity. When a folder collapses, I stop watching it and mark it unlisted, so the next expansion reads it fresh. Watching only what is open keeps the number of watches small. I expose `watchedFolders()` so a test can check this bookkeeping without waiting on real file-system notifications. Tests call `folderChanged` directly for the same reason.

Edge cases: a path under "/" must not become "//name", so I build child paths with a helper. The home name is the last path component, or "~" when home is "/" or that component is empty. The tooltip role returns the node's path, so the full location is still one hover away. A change report for a folder that is no longer listed should be ignored. Someone who typed ".hidden" expects it to survive a later change report of its parent even though plain listing skips it.

Elsewhere, the page's typed-folder handling (Return in the combo box's line edit, and `ShowTypedFolder`) needs to go through `indexOfPath` so the reveal happens, and then select the node. I also have to check that the page's expand and collapse signals reach the model so it can start and stop watching. The header comment describing "hidden ones included" must change to match the new behaviour.

The existing test changes to expect only "sub" under "music". A new test pins down several things. Expanding adds the folder and its parent to the watched set. After folders are created, "Alpha", "sub", "zeta" list in case-insensitive order, and ".cache" stays out. "sub" keeps its path and stays expanded at its new row. Removing a folder relists correctly. Collapsing stops the watch, and expanding again rereads the folder. A typed hidden path shows, gets selected and fills the combo text. It survives a relist, disappears when deleted, and a typed non-existent hidden path adds nothing. Finally, a home-rooted model shows the user's name, or "~" when home is "/", with the path as the tooltip.